The accessibility record now includes named groups that cover the widgets inside them, and notices that have no place on screen. The layout test that checks that no buttons overlap must still catch real clashes between pressable widgets. It must not fail just because a group covers its own contents or because texts overlap.

Today the overlap check in MainView's "nothing runs off the window" test compares every pair of recorded nodes. It skips a pair only when one of them is a Label. The Role enum is gaining Group and Notice. A group node is recorded with the rect it is drawn over, so it overlaps every node recorded inside it. Under the current rule each such pair that does not involve a Label would be reported as a button overlap. A notice's rect is cleared to an empty one, and probably should not take part either.

I could add Group and Notice to the skip list. That breaks again whenever a role is added. I'll flip the rule instead: compare only pairs in which both nodes are widgets, meaning Button or CheckBox, and skip the rest. A small lambda keeps the test readable. A comment will say that texts may overlap and that a group holds what it covers. The test keeps flagging two overlapping buttons or tick boxes and ignores any overlap that involves a label, group or notice.